The fake SCSI device used in the tests copies reply data and sense bytes into the caller's buffers even when there is nothing to copy. That can pass null pointers to memcpy, which is undefined behaviour and probably trips sanitizer builds. The fake should stay well-defined for empty replies.

The fake ioctl handler builds a FakeReply, either the inquiry reply or whatever the drive answers, and then copies it out. For the data phase it memcpy's into io.dxferp for SG_DXFER_FROM_DEV, with the length clamped to the smaller of reply.data.size() and io.dxfer_len. It also always memcpy's reply.sense into io.sbp for io.sb_len_wr bytes. When a reply has no data or no sense, reply.data.data() or reply.sense.data() can be null on an empty vector. The destination can be null too, when a caller passes no transfer buffer or no sense buffer with a zero length. memcpy with a null pointer is undefined even for a zero count, so sanitizers probably flag these paths.

The cleanest fix is to compute the clamped data length once and skip each memcpy when its length is zero. Handing the fake dummy non-null buffers would hide the problem and would not cover callers that legitimately pass none. The status and sb_len_wr assignments stay exactly as they are. A test should drive a command whose reply has empty data and empty sense, ideally with null dxferp and sbp and zero lengths. It should run cleanly under UBSan and report sb_len_wr as 0.